The nearest-centre search is the hot loop of every pass, and today it measures only four centres at a time in scalar code. It should use the wide vector units that modern processors have, picked at run time with no special build, while giving bit-for-bit the same winner and distance as measuring every candidate in index order. That covers ties, skipped clusters, huge or infinite values, blocks of rows, and centres changed one at a time. The equivalence test must cover all of these on every kernel the machine runs, so no speed-up can quietly change a result.

Today the search measures four centres side by side through `sums4`. Each sum is built in double and in variable order, exactly as `distance()` builds it, and a square root is skipped only when it cannot change the winner. The equivalence test checks this against a plain loop. That loop starts at `FLT_MAX`, takes only a strictly smaller distance, and falls back to the first candidate when nothing wins. Each trial draws values from one small table, with K up to 13, nvars up to 9, one row, and a 32-bit mask of candidates. That was enough for four-wide scalar code. It is far too little for what I am about to build.

I want 8 lanes per group, with a portable kernel and AVX2 and AVX-512 kernels chosen at run time. Each lane keeps its own double sum, added in variable order, and none of the kernels uses fused multiply-add. The search will compare sums against a cut instead of comparing roots. It will also drop a group once every partial sum in it reaches the best sum so far. Each of these steps rests on a claim about floats, so each needs a test that can break it. One claim is that the double root of a float sum, rounded to float, equals `std::sqrt` on the float. Another is that `euclid_cut(r)` splits the sums exactly. I could keep the four-wide code and widen it by hand. Dispatching on `nearest_path_runs` and `nearest_path_best` instead lets the test run every kernel on one machine without extra build flags.

Getting the edge cases right is most of the work. Different sums can round to the same root, so a whole block has to be decided by its smallest sum. Within that block, the lowest cluster whose sum lies below the cut wins, which keeps the strict-less rule and the order of indices. Infinite values produce infinite distances, and infinities of the same sign produce NaN ones, and neither may ever win. The cut of 0 has to be the smallest subnormal. The cut of the root of `FLT_MAX` has to be infinity.

The main test therefore widens a lot. K goes up to 800 in some trials, and nvars up to 70 to reach the tails of the partial-sum drop. Rows and centres get a stride up to two wider than nvars. Values come in six kinds: the small tied set, mixes with huge values including ±inf and `FLT_MAX`, random mantissas, scaled integers, and sums of squares near 3000² that share roots. Masks come as all, about half, a few, or none. Each row is checked through `nearest`, through `nearest_all` when every cluster is a candidate, and through `nearest_with` and `nearest_all_with` for every kernel that runs. Results are compared by bit pattern, because a plain float equality would hide a wrong signed zero.

Prepared sets also need coverage, through `centres_prepare_all`, `centres_update` and `nearest_rows`. I build the set from every cluster, sometimes from negated, stale centres. Then I bring it to the mask one centre at a time and compare the block results with `nearest` row by row. A fixed case guards the order of addition. With 4096² plus 1, followed by 64 terms of 2^-34 (and the Cityblock version with 2^24), adding one by one gives a different sum than regrouping the terms would. That catches a kernel that quietly reassociates its additions.

A separate test sweeps 200000 non-negative finite bit patterns: the 64 smallest, and random ones for the rest. For each sum it checks that the float `sqrt` matches the double root and that the cut lies above the sum. It also checks that the largest float below the cut has the same root, and that a finite cut itself has a larger one. The header also has to change, to declare the path enum, the dispatch queries and `euclid_cut`.